The expression and block compilers, the settings field reader and a few utilities report failure by returning false, and a compile returns a result with an `ok` flag. Nothing stops a caller from ignoring these values. If an error result is dropped, compilation or file reading quietly goes on after a failure, and the recorded message may never reach the user. I want the build to warn whenever a success flag or compile result is thrown away, so that this kind of mistake is caught at compile time rather than by a user working from a half-compiled block.

In BlockCompiler, nearly every step returns a bool: SplitLines, CompileStatements, CompileStatement, CompileIf, CompileWhile, CompileFor, ParseCondition, CompileExpressionStatement and the rest. A false return means an error has already been recorded, probably through Fail or FailText, and the caller is expected to stop and pass the false upward. The whole compile ends as a BlockCompileResult carrying `ok`, a message and a line. ExpressionCompiler and FieldReader follow the same convention. It is enforced only by discipline. A bare call such as `ParseCondition(...);` compiles without complaint and silently carries on after a failure.

Mark the declarations `[[nodiscard]]` and let the compiler do the checking. I considered moving to exceptions or a richer status type. Either would mean rewriting every call site in the scanner and the statement compiler, and the bool-plus-recorded-message shape already works. The attribute changes no behaviour and no signatures, and it turns every forgotten check into a warning. For BlockCompileResult I put the attribute on the struct itself, so every function returning it by value is covered without marking each one.

I keep this to success flags and pure queries. IsTemporary, JumpTargetsAt and IsAncestorRegion have no side effects, so discarding their result is always a bug. The int-returning emitters stay unmarked: Emit, EmitConditionalJump, BeginRegion and ConstantSlot. Emit in particular is probably called for its side effect with the index ignored, and marking it would only produce noise. Fail and FailText also stay as they are. They return false only so they can be written as `return Fail(...)`, and calling them as plain statements may be legitimate in places, which still needs a look. RejectLastValue in FieldReader is different. Its comment says it always returns false and is meant to be returned from the reader, so marking it is consistent.

For Clipboard::SetText the attribute sits on a pure virtual. Calls through a `Clipboard&` will warn. Calls made directly on a concrete class probably will not unless its override is marked too, so the overrides still need checking. That does not apply to IsValidSuffix and IsBlank, which are free functions marked in their own headers.

Once the attributes are in, every existing call site that drops one of these values starts to warn. Each one has to be read, not silenced with a cast. A dropped CheckForHeader or TakeChainedIf result may be a real error path that never propagated. Only where ignoring the value is truly intended should the call be made explicit. The attribute itself is checked by the build, so the tests that matter are behavioural: an error deep in a nested statement, for instance one past kMaxStatementNesting, should produce a BlockCompileResult with `ok` false and the right line. A malformed settings value should surface its message instead of being skipped.